The service layer is moving away from taking a whole controller pointer. Services should work on the account data and server URL they actually need, and return their outcome directly. Today these printer and transfer tests still drive services by handing them `&c` and checking integer return codes, so they no longer match the service interfaces. The tests need to go through the new entry points while checking the same behaviour as before: the sign-in sequence, configuration loading, profile lookup and filling, and profile deletion with both its success and error signals. Without that, the suite does not build and the reworked services go unchecked.

Right now the test helpers call `VornServices_UserConfiguration::callService(m_pController.get(), baseUrl, QString())` and treat a zero return as success. The sign-in test chains `ServerPublicKey`, `UserIdentity` and `AuthenticateUser` the same way, each getting `&c`. `AuthenticateUser` also needs `c.account().bSharedAccount` and `vSharedUsers` passed in by hand. Profile deletion and profile fetching call the service classes directly with the controller. The services now take `c.account()` plus only the arguments they use, so every call site here has to change.

For configuration I'm switching `loadConfiguration()` to `VornServices_UserConfiguration::load(c.account(), baseUrl, {})`. The result's `isTaken()` becomes the success test, which flips the old "zero means ok" logic, so every negation has to be rechecked. The other test file's sign-in helper and transfer test follow the same rule: `!...isTaken()` in the early-return guard, `QVERIFY(...isTaken())` in the test. `ServerPublicKey::callService` now takes only the account and base URL. `UserIdentity` keeps its password, flag, error and trailing arguments, with `{}` in the slot that used to get `QString()`. For authentication I'm using `c.authenticate(kPassword)` and not calling the service directly. That way the controller supplies the shared-account fields itself, and the test checks what the app really does.

I'm routing deletion through `c.deleteProfile(sName, nId)` for the same reason. The test watches `deleteProfileDone` and `deleteProfileError` on the controller, and those signals probably belong to the controller wrapper, not the service. So the assertions change from `0`/`1` to true/false. The signal counts and the "Profil inconnu." message check stay as they are. The cleanup guard in the save-dialog test uses the same method and still runs only when `loadConfiguration()` succeeds. Profile fetching is different: `VornServices_Profile::callService` now takes the account, name, id, a `rapidjson::Document` for the answer, and `{}`. It no longer touches the profile object, so after it returns 0 I call `oProfile.fill(oAnswer, &c)` myself. Then the `printable`/`downloadable` columns check the filled profile, not a raw response.

What the tests should pin down is unchanged. A full sign-in leads to a loaded configuration. Deleting a profile removes it from both `oConfiguration.getProfiles()` and the stored profiles, and fires the done signal once. A second delete of the same profile fails and fires the error signal once with the expected text. Fetching a profile after the service's answer is changed yields the flags that were set. I'll check that no test still passes `&c` to a service or expects an integer code where the result type changed.